The text viewer only opens plain local paths. A file given as a location URI, for example a GIO URI for a local file or a file inside an archive, shows as empty or fails to read, and searching in it finds nothing. The viewer should report the right size, read any range, forward or back, and search such files just as it does local ones.

Right now FileViewModel::fileSize calls ::stat on toNative(path) and returns 0 when that fails. readRange opens a descriptor with openViewedFile and fills a request-sized buffer with posix::preadFull, throwing OsError::last on failure. Both assume a POSIX path, so a URI cannot be stat'ed or opened. FileSearcher and PictureLoader have their own stat and fd logic. Fixing each caller separately would copy the URI handling three times. I'd rather have ViewedFile own the access: ViewedFile::sizeOf(path) for the size, and a ViewedFile object whose read(into, count, offset) returns fewer bytes only at the end of the file and throws on error.

fileSize then becomes sizeOf, which still gives 0 when the file can't be examined. readRange keeps its request-sized buffer and truncates it to what read returns, since the file may have shrunk after its size was taken. The hard case is a stream that only goes forward, like a file inside a tar.gz. Reading backwards there presumably means reopening and skipping, which ViewedFile has to handle. A test should read offsets out of order (200000, 16, 299990, 0) through both a local GIO URI and an archive member, check the size and a search hit near the end, and expect a QuilError for a missing archive entry.